When the staff register runs against a server that enforces access levels, a newly saved staff member has no login password and cannot log in. The administrator has no way to give them one from the register. The register should let an administrator set a one-time initial password for a saved staff member and show it once so it can be handed over.

Today, when the server enforces levels, saveThroughServer calls ServerRights::CreateStaff for each inserted row. That creates the staff member on the server, but nothing gives them a password, and the window's only buttons are append, delete and save. I will add a button and a setInitialPassword slot to the header. The button pointer defaults to nullptr because it is only created when m_serverStaff is set. On a local register there is no server login, so offering the button there makes no sense.

The slot has to check Administration write rights. It must refuse a row that is not yet saved: one that is inserted, in insert edit state, or whose saved original Code differs from the current one. The login role is named after the saved code, so on such a row the password would go to no role or to someone else's. The slot asks for confirmation because any existing password stops working. The new password comes from ServerRights::newOneTimePassword. After a save that created staff, the window should also tell the user which new codes still need a password. Tests should pin down that the button is absent on a local register, that an unsaved or renamed row is refused, and that the save message lists the added codes.